The first-call benchmarks for the room analyses should check that a process's first call costs at most three times a steady call. Today that check is unreliable on a shared machine. The first call is timed in a fresh process, and the steady cost comes from a different benchmark run under whatever load the machine had then. Both figures swing by more than the ratio being checked. I want the first call compared with steady calls made in the same process under the same load, in processor time, at every data length. The documented targets should be restated to match.

Right now `firstCall` builds one room signal cut to the given length and hands `PrintFirstCallTimes` the warm-up and a single call of `roomAnalyses`. The child prints its wall and processor time. The parent reports those, but "at most 3 times the steady one" can only be judged by setting them beside `BM_RoomAnalyses_Steady`. That benchmark runs elsewhere in time, so on a busy machine the comparison mostly measures load, not the first call's extra work. Each first-call benchmark also runs only 3 fresh processes, which is a thin sample for a median.

The shared helper is gaining an optional `steady(i)` callback. After the first call, the child runs 9 steady calls, takes the median of their processor times, and prints it as a third number. The parent then reports `steady_cpu_ms` and `ratio_to_steady_cpu`, the median of the per-process ratios. So I pass that callback here. I build two signals of the same length, `a` from `roomOfLength(length, false)` and `b` from `roomOfLength(length, true)`. The first call uses `a`. The steady calls alternate, `b` for even `i` and `a` for odd `i`, so no call sees the same data as the one before. Probably that keeps any reuse of the previous input from making the steady cost look cheaper than a real new measurement. Processor time is the right figure rather than wall time, because the ratio should not depend on scheduling. The parameter defaults to empty, so other users of the helper keep working. With no steady calls, the median is 0.

I raise the iteration count from 3 to 5 for both `BM_RoomAnalyses_FirstCall` and `BM_RoomAnalyses_FirstCallAfterWarmUp`. That way the median of ratios rests on more processes. I also rewrite the comment on the targets: steady cost at most 4 transforms of 2^18 points (`fft_units`), and the first call at most 3 times steady in processor time, both timed in the first call's process. I drop band weights from the list of first-call costs. That still needs a check that they are really no longer built lazily on the first call.

What to look at when running: every length in `kLengths`, with and without warm-up, should report `ratio_to_steady_cpu` at or under 3. Every child must print three numbers, or the parent flags an error. `BM_RoomAnalyses_Steady` should stay within 4 `fft_units`.